Device names are checked loosely and differently from backend to backend. The none backend accepts any argument at all. The sim backend's options are not spelled out. Only evdev reads its options, and it does so with its own parser. A mistaken --device value is not caught until the device is opened.

I want every backend to declare which path and options it accepts, so that a bad name, path or option is refused on the command line before any window opens, with one consistent message. The option help should list each backend's options and the accepted rate range.

Today the interface header tells a new backend author to add a row with only a name and a factory to the registry table. Open then receives whatever follows "NAME:", and each backend interprets it however it likes. The null backend ignores its argument completely. Evdev walks the options by hand, and it passes raw paths into messages, leaving escaping to whoever prints them. As a result, nothing can check a device name without constructing and opening the backend.

I will give each registry entry a rules object: the backend's name, whether it takes a path, and a table of options (evdev's rate runs from 1 to 1000). A shared parser reads the argument against those rules, both inside Open and in a check the command line calls early. This is better than having each backend export its own checker, which would just copy the evdev loop.

One edge case needs care. Open receives both "NAME:PATH" and "NAME,opts" as a single string, so a leading comma marks an argument without a path. The comment on Open should say that the argument is read by these rules, and that error text arrives already escaped.

Tests should pin down several cases:
- "none:x" and "none,rate=5" are refused.
- A rate of 0 or 1001 is refused, while 1 and 1000 are accepted.
- An unknown name lists the known backends.
- A bad --device is reported as a usage error.